When a payroll window's button handler throws, such as a file error while saving or importing, the exception escapes into Qt's event loop and can end the program, losing unsaved work. Button commands should report the error and leave the window open and usable.

runCommand already catches what a command throws: it shows an IoError's own text, or kMsgUnexpectedError followed by the error's message, and reports whether the command finished. But the buttons in TfmDataEdit, TfmMembEdit, TfmMembList, TfmConfig and TfmSelData connect clicked straight to their handlers, so none of those clicks pass through it. Wrapping each connection in a lambda at every call site would work but would repeat the same boilerplate many times. Instead I'll add one template in the header that takes a QAbstractButton, the window, the MessageService and a pointer to a member function. It will be generic over the return type, so handlers that return a value also fit.

The window is the connection's context object, so the connection drops when the window is destroyed. The lambda holds messages by reference, so each window's messages, probably the one in its context, must outlive the window. Close and cancel buttons keep their plain connections. A test should use a window whose handler throws on the first click and check three things: exactly one message is shown and it ends with the error text, a second click still reaches the handler, and no further message appears.